INSERT statements give up at once when another session gets in the way. If posting a row meets a row conflict, or the statement's commit cannot lock the table it changed, INSERT ... VALUES and INSERT ... SELECT fail right away. UPDATE and DELETE already roll back and try again until the cursor's lock deadline passes. INSERT should behave the same way when run outside a transaction. Each VALUES row stays its own unit. A SELECT copy stays all-or-nothing and must never leave duplicate rows. Inside a transaction it should still run once and report the error.

Today InsertValues wraps each row in its own TVexStatementTransaction and commits it after PostNewRecord. InsertSelected wraps the whole copy loop in one such guard. PostNewRecord cancels the edit on a negative result and calls service.RaiseRecordResult directly. Nothing here catches a conflict and tries again. A lock held briefly by another session therefore turns into a hard error on INSERT.

The shared helper already handles this for the other write commands. RunRowChanges runs a callback in a statement transaction when no transaction is open. It rolls back and reruns after a TVexRowConflict, and it is being extended to also rerun when the commit's table locks are refused. All of this is bounded by the cursor's lock deadline. CheckRowResult is what turns conflict results into TVexRowConflict. PostNewRecord has to route its result through CheckRowResult instead of raising directly, or the helper never sees a conflict. The edit still has to be cancelled first on a negative result, so I keep that step before the check. I am not writing a separate retry loop in the insert code. That would duplicate the deadline and pause logic and drift from UPDATE and DELETE. RunRowChanges now takes a locked-error code, and I pass 20224 from both insert paths.

For InsertValues, each row gets its own RunRowChanges call. This keeps the current semantics: rows posted before a failing row stay. RowsAffected is only incremented after the call returns, so a retried row is counted once.

InsertSelected is the trickier case, because the whole copy is rerun on retry. The rerun must start from a clean state. copied is reset to 0 at the top of the callback and source->First() repositions the source. The rollback should have discarded the rows posted by the failed run. RowsAffected is assigned from copied only after the call returns. The per-row try/catch that cancels the edit when an assignment throws stays inside the callback. The TVexStatementTransaction include is no longer needed here, since the helper owns the unit now.

Tests should cover both cases. Outside a transaction, an INSERT against a row or table another session holds briefly should succeed once the lock is released, within the deadline. Inside a transaction the same INSERT should fail on the first attempt with the record error. An INSERT ... SELECT forced through at least one retry must end with exactly the source's row count in the target and in RowsAffected, with no duplicates. A failing VALUES row must still leave the earlier rows in place.